Whenever the preview is reloaded after a project edit, the playhead jumps back to the start. The user loses their place and sees a frame from the start. After a reload the preview should stay at the time being edited, limited to the new content's length, and show the frame at that time.

Right now showItem hands the new item to player_->replaceCurrentItem, updates hasContent_ and videoSize_, and then always calls seek(0). Every rebuild therefore throws away the playhead. The time worth keeping has two sources. If the player already has an item, it is player_->currentTime(), which also covers a seek made while the build was running. If there was nothing to play, it is the currentTime_ the view model was showing. I have to read that time before replaceCurrentItem, because after the swap the player reports the new item. Then I clamp it to [0, new duration] and seek there instead of 0.

A few edge cases. A non-finite time falls back to 0. An empty item still goes to 0, so clearing the preview resets it. If the clip is playing, the reload should leave it paused at the time it stood at; a test needs to check that, and also the shorter-content clamp, exactly the end, no prior content, and a seek made during a gated build. The test should also check that the first frame emitted is the kept frame, not frame 0. I use std::clamp and std::isfinite, so the file probably needs <algorithm> and <cmath> if it doesn't include them yet.